With "--port all", the board tool builds its own list of listed ports and includes the system console, which a normal search never opens. "--port all" should cover the same ports a search tries, in ascending order without duplicates, so the two cannot drift apart.

Right now BoardPorts handles options.allPorts by calling a local ListedPorts helper. That helper fills a SortedPortList, parses each entry with ReadPortEntry, keeps ports within kMinPort..kMaxPort, and collects them in a std::set to get them ascending and unique. PortsToTry(0) is changing so it walks the machine's devices and skips the system console through IsSystemConsole. ListedPorts knows nothing about that, so "every port" would still include the console. The cause is two copies of the same enumeration.

Rather than patching the local helper, I am adding AllPortsToTry next to PortsToTry. It starts from PortsToTry(0), removes ports outside the range, then sorts and dedups. BoardPorts will call it, and ListedPorts goes away. Explicit options.ports are passed through unchanged. The new enumeration passes stdout to ListPortDevices, so whether that prints anything during "--port all" still needs a look.

A test should check three things:
- The console is excluded.
- Out-of-range ports are dropped.
- The result is ascending with no duplicates.